When a set is installed on several pens, the space check before anything is written does not ask about free space the way the copy itself does. That makes the check hard to test and lets it disagree with the copy. Also, when a pen goes away partway, every package still waiting on that pen is reported as refused with the pen's reason. Only the first package should carry that reason. The rest should show they were never reached, unless the user cancelled. The pen-presence query also needs to be an ordinary public member, not declared among the signals.

Today planPen calls queryVolumeSpace directly on the kavo folder, or on the volume when no folder is open. The copy gets its space answer through the install options, so the two can differ, and a test has no way to feed the plan a chosen free-space figure. I will pass the InstallOptions into planPen and ask options.volumeSpace with the same path choice. The lambda posted in SetInstall::start then has to capture m_options next to the sources and the cancel flag. The NoSpace versus Refused choice stays as it is: when the answer is missing it is still Refused with PenGone. A test should give a volumeSpace that reports too little room and check that the pen gets NoSpace and nothing is written. It should also give one that reports no answer and check for Refused.

In planned, the refusal callback for each package job currently sets the run's stopped flag and labels every refused item as Refused, or Cancelled, with the refusal. When the pen is pulled, all remaining packages get refused, so the report repeats the pen's reason for each one. I will use an exchange on stopped instead. The first refusal keeps Refused and its reason. Any refusal that finds stopped already set becomes NotReached, because its package was never attempted. Cancelled stays Cancelled even then, since the user asked for it and "not reached" would hide that. One edge case probably needs a look: if stopped was set earlier by some other failure, a later refusal will also read NotReached. That seems right, since the pen's part had already ended.

In the other header, presenceCheck is declared after "signals:". moc would treat it as a signal even though it returns a function, so I move it into the public section unchanged. Tests should check that one failed item followed by queued refusals yields exactly one Refused result and NotReached for the rest.